Pages can only be planned and compressed for sending when the whole page sits in one contiguous buffer. Large labels are now kept as lines, and some of them are run-length coded to save memory, so sending one means unpacking the full page first. That defeats the point of holding it compactly. I want a page held as lines to be planned and compressed straight from its lines, in both the planned and the one-shot forms. The bytes sent must be exactly the same as for the same page coded from memory, and pages too wide or too tall must still be refused.

Today `codePage` takes a raw `const uint8_t *page`, checks it for null together with the size fields, and for each part builds a `RegionCode` from `page + position`, the line length and the part length. `RegionCode` scans that memory twice: once to build the Huffman code and once, through `parts_.plan`, to cut the region into blocks. Nothing in between cares where the bytes live. Only the construction of each region reads the page. The rest of `codePage` is the layout: the tree-pack size retry, the start and end frames and the trace lines, and I want that shared by both sources.

So I'll pass `codePage` a callable that makes the region code for a given position and length. A `std::function` is the least intrusive choice. I could template `codePage` on the source, but that puts a second copy of a long function into the binary for no real gain, because the callable runs once per region built, and the call overhead is small next to the coding. Flattening the lines into a temporary page is exactly the cost this work is meant to avoid. The in-memory maker wraps today's construction unchanged. Because `codePage` no longer sees a pointer, the null-page check moves out to its callers: `PlannedSequence::plan`, `driveGetPrintDataFromHex` and `getAllCompressImagePart`. Each one keeps the outcome it has today for a null page.

For lines, `RegionCode` needs a second constructor. It builds the code from byte counts that `PageLines::countBytes` gives, using the `makeHuffmanCode` overload that takes counts, so no contiguous data is needed. It then plans the parts from the lines themselves through the new `plan` overload. The lines must outlive the plan, so the maker captures them by reference. That is fine because the public entry points code and emit within one call or keep the lines as the caller's responsibility. This probably needs to be stated in the header.

The line maker turns a byte position and length into a first line and a line count by dividing by `lineBytes()`. That is only exact if every part `codePage` cuts is a whole number of lines. I believe it is, because the width of a lines page is always a multiple of 8, but I still need to check how `partLength` is chosen. The region length cast to `int32_t` relies on the page-size check `codePage` already makes, which refuses pages whose `pageBits / 8` exceeds `INT32_MAX`. Width and height come from the lines. When `lineBytes() * 8` or `lines()` would exceed `kMaxField`, I return -1 so that the existing `width <= 0 || height <= 0` test refuses the page instead of truncating it. I'll also make `codePage` return false if the maker gives back nothing.

The public surface gains a `PlannedSequence::plan` overload and a `compressedSequence` that both take `PageLines`. They mirror the memory versions, with the fixed start mode, option and flag of 0, 0 and 1. Next to this, the bit writer changes to a resumable writer so codes can be put one line at a time. The scratch line buffer in the parts planner handles decoding a compact page's lines.

Tests should show that a compact page returns every line and every byte count exactly, across awkward line widths and run lengths. They should also show that planning or compressing from lines yields byte-for-byte what the memory path yields for the same page. That includes pages large enough to split into several parts and widths that are not a multiple of 128. Oversized dimensions should give an empty pack.